This file, the tool that measures the game (reference runs, frame timing, fades, key delays, memcheck), does not follow the project's agreed source formatting. Some lines run past the column limit and others are wrapped by hand in odd places. Ternary chains and brace initialisers are laid out differently from the rest of the code, and the file ends with a stray blank line. The rest of the tree has the same drift. The goal is for the whole project to match its formatting rules exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The measuring tool works as it should. Only its layout is off. `run_reference` and `run_game_frames` pass a lambda to `measure_quietly` that calls `measure_frames(p, probe, config.frame_seconds)`, and each breaks the lambda body across three lines in a hanging style the formatter would not choose. `note_fades` builds a name from a chained conditional on `f.fade_in` and `f.speed == 3`, but its columns are padded wider than the conditions need. In `run_memcheck`, the `record` substring line runs well past the limit, which looks like about 100 columns, and the summary string breaks `"... definitely lost " + definite` at a different point than the formatter would. In `main`, `earlier_screen` and `large_screen` are aggregate-initialised with hand-packed lines, the `say` call in the latency phase has an over-long argument line, and the file ends with an extra empty line.

The root cause is that this code was written and rewrapped by hand, not run through the project's formatter. The same holds across the tree. Elsewhere, `namespace {` and class braces sit on the opening line where the style wants them on their own line. Short member functions are written on one line. Trailing comments in structs are aligned with extra spaces, and option tables pack several entries on one line. So this file is one piece of a tree-wide pass, and the other sources need the same treatment at the same time.

I could fix only the lines that are obviously too long, but that leaves the subtler mismatches in place. The ternary alignment, the bin-packed brace lists and the final blank line would all still differ, and a format check would keep failing. The mechanical route is better. I will run the formatter over the whole file with the project's settings and accept its output as it is, even where it looks worse than the hand version. One example is `earlier_screen`, which becomes one element per line because its initialiser does not fit when packed. Another is `large_screen`, which moves to a new line after the opening brace because the list then fits on one line. Hand-tuning those places would only reopen the drift.

I have to make sure nothing semantic changes. String concatenation may only move at a `+` boundary. A literal must never be split or joined, because that could change the text in the report lines that `out.lines` collects. The chained conditional has to keep the same order of conditions and results. The lambdas still capture by reference and return the same value. Comment blocks, such as the one about the first shape falling for 11 s, should stay word for word. Only their surrounding indentation may change.

Beyond this file, every source the formatter touches has to go through in the same pass. That includes the command-line parser's usage text and option table, and the end-to-end tests with their namespaces, classes and `ASSERT_TRUE` stream chains. Otherwise the check passes for some files and not others. Whether the formatter's configuration itself needs adjusting still needs a look. The brace placement in the other files suggests the rules already ask for a new line before namespace and class braces, while plain structs such as `bad_file` keep the brace on the same line.

To test this, the formatter in check mode should report nothing for any file, and running it a second time should change nothing. The build has to succeed with the same warnings as before. The report the tool prints should be identical in wording, since no literal changed. The end-to-end tests should still pass unchanged, because their expected messages are strings the formatter may only move, not alter.